Plugins cannot use FreeType or libjpeg through the player today. The FreeType and libjpeg entries in the plugin base table are empty, so a plugin that wants to load fonts, render or stroke glyphs, or read and write JPEG images has to bring its own copy of these libraries. That duplicates code the player already links and risks version clashes. Plugins should be able to call the player's FreeType and libjpeg functions through the plugin interface, with a layout that stays fixed over time and a clear way to check library versions before relying on newer features.

The plugin header already defines fixed-layout function tables for several services. The zlib table, for example, is a struct of function pointers whose size and one key offset are pinned by QBPLUGIN_STATIC_ASSERT. In kPluginBase, the slots for FreeType and libjpeg are still nullptr, even though the player links both libraries. I want to fill table 7 and table 11 the same way zlib fills table 10: a struct of pointers to the libraries' own entry points, a const instance declared extern beside kPluginZlibTable, and the base table pointing at it.

The main decision is how to type these pointers without pulling ft2build.h or jpeglib.h into the plugin header. I forward-declare the tagged structs (FT_FaceRec_, FT_Outline_, jpeg_decompress_struct and so on) and spell each typedef out as the plain C type it reduces to. FT_Error becomes int, FT_UInt becomes unsigned int, FT_Fixed and FT_Pos become long, FT_Int32 becomes int32_t, and FT_Bool becomes unsigned char. Enumerations such as the render mode, encoding, stroker cap and join, and libjpeg's colour space are passed as int, and libjpeg's boolean is int. A plugin that includes the real headers gets compatible types, because the struct tags match. A plugin that does not use these libraries pays nothing. Including the real headers in the plugin header would have been simpler to write, but it would force every plugin to have matching development headers installed.

Versioning needs a policy that the comments spell out. The player links Debian's FreeType (2.12 or later), so plugins should call FT_Library_Version in slot 31 before using anything newer than 2.5. For libjpeg, the player uses libjpeg-turbo with interface 62. jpeg_CreateDecompress and jpeg_CreateCompress already take the caller's version and structure size and refuse a mismatch through the error manager, so no extra check is needed. Exposing those two functions, rather than the jpeg_create_* macros, keeps that protection in place.

Slot order is now ABI, so I number it in comments every five entries. The FreeType table holds 38 functions plus two reserved null slots, for 40 slots in total. Slot 21 carries FT_MulFix, which some FreeType builds may provide inline or as a macro. The comment says the slot forwards to it, so the implementation probably needs a small wrapper function rather than taking the symbol's address directly. That is worth confirming in the file that defines kPluginFreetypeTable. The libjpeg table has exactly 25 functions and no spare slots. The static asserts pin the FreeType table at 40 × 8 bytes with FT_MulFix at offset 21 × 8, and the libjpeg table at 25 × 8 bytes with jpeg_save_markers at 23 × 8. A slip that adds or drops a slot in either table then breaks the build.

Beyond the header, I need to add the extern declarations, replace the two nullptr entries in kPluginBase, and write the definitions. The real prototypes use enum and typedef types, so assigning them to these pointer fields will likely need casts or thin wrappers. That needs a careful look so that no cast hides a real mismatch in signature. The build must also link FreeType, including the stroker and glyph modules, and libjpeg into the player, which it probably does already.

The static asserts cover the layout. A behavioural test should, through the tables only, load a face from memory, set a pixel size, load and render a glyph, and query the library version. It should also compress a small image to JPEG and decompress it, checking dimensions and scanline counts. Finally, it should confirm that FreeType slots 38 and 39 read as null.